The frame-comparison helpers for drawing tests exist only as private code in one test file. They render into a blank frame, capture the live back buffer, and report the first differing pixel in a box. Other test files that want to check drawn output cannot reuse them without copying. Every test file should be able to use one shared set of these helpers.

Today one test file keeps a `Frame` alias, a `DrawnAlone` that swaps `BackBuffer` for a zeroed `kFrameBytes` vector while a callback draws, a `Current` copy of the back buffer, and a `BoxDiffers` that scans an inclusive box and names the first mismatching pixel with its actual and expected values. All of this sits in an anonymous namespace, so other tests cannot reach it. I'll move the helpers into the shared test header beside `ResetProgramState`, inside the `progtest` namespace, and mark them `inline` so several translation units can include it. The header also needs `<functional>` for the callback type. Because the box is scanned with `<=` on both axes, the comment will now say the corners are included.

In the old file I'll replace the definitions with using-declarations, so existing call sites keep compiling unchanged. `Current` stays as a thin wrapper over `CurrentFrame`. I'm keeping the behaviour the same: `DrawnAlone` still restores the saved buffer after the callback returns. No new test should be needed. The existing drawing tests should pass unchanged, and that shows the shared versions match the originals.